Scripts that use ExternalInterface cannot be tested against the player-side test host. Its external-request hook ignores every argument and always answers 1, and its release hook does nothing. A test therefore cannot tell whether a script called out to the host, which function it named, or what arguments it passed. It also cannot hand a result back or check that the player releases that result. The test host should record these requests, let a test choose the answer and result, and count releases, so that ExternalInterface support can be tested.

Today qvwa_knlExternalRequest in the test host is a stub. It takes the host context, an op and four opaque uintptr_t arguments, discards them all and returns 1. qvwa_knlExternalRelease is empty. With the engine now dispatching CLASS_EXTERNALINTERFACE to qv_scriptCallExternalInterfaceMethod, the host side needs to observe traffic. As I read the protocol, op 2 is a call: a1 is the name, a2 is an ExternalValue array, a3 is its count and a4 is where the result pointer goes. Op 3 announces a callback by name.

I'll record each request in the per-host state as an ExternalRequest holding op, name, argument kinds and values. I store the values as strings rather than copying ExternalValue. The array belongs to the engine and may be freed right after the call, so I copy the text out. I format numbers with std::to_string, take text for the object and string kinds, and store an empty string for everything else. A null name becomes "". A null values pointer yields no arguments even when a3 is nonzero. I write through a4 only when it is nonzero. What I write there is whatever externalResult the test supplied, which is null by default. The return value comes from externalAnswer, which defaults to 1 so existing behaviour holds. Release only increments externalReleases, so tests can check that the player gives back any result it received. To use ExternalValue and the SWF_EXTERNAL_* kinds I need swfPlayer.h included, probably from there.

Tests should check the following. Calls record the name, kinds and numeric formatting. Announced callbacks appear as op 3. The chosen answer and result reach the script. The release count matches the number of results handed out.